Publishing answer items over the STOMP connection costs too much for large bodies of about 100 KB. Each send builds a fresh frame string, and the bus text is converted and copied even when it is plain ASCII. Sending a stream of answers should not reallocate and copy so much per frame, and an occasional huge frame should not keep its memory for the rest of the connection.

Today Subscribe, Send and the CONNECT step in Open each build their own local std::string with AppendFrame and hand it to Write. Write takes write_mutex_, checks broken_, and loops over ::send. For every large answer this means fresh pages for a 100 KB-plus buffer, on top of the AnsiToUtf8 copy that the caller already makes. I want a single WriteFrame(command, headers, body) that serialises into a member buffer out_ while holding write_mutex_. That mutex already serialises whole frames, so it guards the buffer without any extra locking. The three callers shrink to one call each.

After the send loop I drop the buffer back to nothing once its capacity exceeds a kept limit (kKeptWriteBuffer). Then one huge frame does not pin memory for the life of the connection. The broken check must still come first. An AppendFrame error throws ConnectionError, and its message should name the command.

Tests should cover that consecutive frames arrive intact and in order. They should check that an oversized frame still goes out whole, that a frame error raises ConnectionError, and that a send on a broken connection throws the stored reason.